Several test and benchmark programs each build their own copies of the game-server login frame and the payment acknowledgement frame, and the copies already disagree: one hardcodes the server ID and the handled flag. Each program should build these frames the same way from one shared definition, so that the tests cannot drift from one another on the wire format.

This end-to-end test defines its own loginFrame(serverID) and ackFrame(payType, handled, transactionID). The benchmark has a loginFrame() that uses kServerID and an ackFrame without the handled parameter, whose handled byte it always sets to 1. The protocol unit test builds a login by hand through a local login() helper and writes the ack bytes out inline. Since all of them already use WireBytes for putInt32, md5Hex and friends, I'm moving the general two frame builders into WireBytes. I'll declare them in its header with a short note on kinds 1 and 2 and pull them in with using-declarations. The benchmark's call sites then pass kServerID and 1 explicitly.

Here the local definitions go away. So does the openssl/evp.h include, which looks unused now that md5Hex lives in WireBytes, though that is worth a compile to confirm. After the move the protocol test can parse ackFrame(28, 1, "tid") and check that mPayType, mHandled and mTransactionID come back intact. That test pins down that the shared builder matches the parser's offsets.